When a program closes the modem's port while an answer is still being sent in pieces, the rest of that answer probably still reaches the next program that opens the port. A real line loses it. The next opener should see only answers to its own commands.

With `--pieces` and `--piece-delay`, the modem sends each answer in slow pieces. If the flasher closes the pseudo-terminal partway through, the pending pieces are probably still queued, or written later into the reopened line. The next program then reads the tail of the old ATI3 answer before its own. That breaks any flasher that reconnects after a drop. I want closing to drop whatever is still pending, the way a real line does. Clearing the terminal buffer when the port reopens would not be enough: a delayed piece could still arrive after that.

The test starts with four pieces 300 ms apart. It reads only the echo and the start of the ATI3 answer, then closes. The close has to be seen before the reopen, so the test waits for the `line_closed` event in the log instead of sleeping. The part of the close handling that writes that event still needs a look. After reopening, ATI0 must come back as exactly its own echo, `xx166301` and OK, with nothing left over.